The content lint does not check that the animations the code plays by number exist on their sprites. It also does not check that the sprites and animations a room's level records name fit the sprites that room loads. Bad content then shows up only as blank or broken cast at run time. The lint should catch both kinds of mismatch before a run.

Today the lint's header comment promises a set of checks on sprites. A sprite must be one the loader accepts, with the modules, frames, animations and palettes the code uses. The frames the code paints by number must show something. Room records are checked only for ending where the stream ends. Nothing checks that an animation the code plays by index exists and has frames. Nothing checks a record's sprite slot against what the room's progress list loads. Now that rooms paint their cast idling, a missing animation would quietly draw nothing.

I am widening the requirement table with a list of played animations, next to the drawn frames, rather than adding a separate table. That keeps each requirement in one entry. For rooms, the check takes the slots each room's progress list loads, and for the shared records the union of every room's slots. It then checks three things. The animation a record starts must be on that sprite. A character, creature or breakable must also find every animation its kind's tables play.

Tests should pin two messages. One is a missing played animation, reporting "lacks animation 3 (it has 3)". The other is a record naming a sprite whose slot its room does not load. The comment has to grow to describe both checks.